The broker ordering test checks each MQTT frame's settings and measurements against the saved file's info output, but it never checks the frame's voltage samples. A frame could publish different volts than the capture it came from and the test would still pass. The test should confirm the published samples match the saved ones.

Right now ReadingsAndFramesArriveInOrderAsDocumented checks only that each frame's "volts" array has 256 entries. It compares settings, measurements and wave_measurements with `info --json` for the matching file. Nothing compares the sample values themselves, so a mismatch between published and saved data goes unnoticed. `info --json` probably doesn't carry the raw samples. The CLI `export` command with `--csv -` writes them to stdout, so I'll use that as the reference for the same file path.

I'll parse the CSV from just past the "index,time_s,volts\r\n" header, skipping its 20 characters, and take the text after the last comma on each row with std::stod. I'll build a QJsonArray and compare it to o["volts"] as a whole. The row terminators are probably \r\n. std::getline leaves the \r on each row, but stod stops at it, so that's harmless. The comparison only holds if the CSV prints enough precision to reproduce the published doubles exactly. If it doesn't, this check will fail, so the export precision still needs a look. I'll also need the <sstream> include.